Every control that reacts to notifications carries the same hand-written plumbing. It creates its own handler object and overrides notification receipt, unregistration and cycle breaking just to forward into it. The drop-down control does this, and so do the combo controls and the level meter built on or beside it. The subclasses even keep a second, chained handler. This repetition should go, with every control's notification behaviour left exactly as it is.

Today LDropDownControl::Initialize creates m_dropDownHandler and registers OnOwnMouseDown for its own NID_MOUSE_DOWN. It then overrides ReceiveNotification to dispatch through that handler, but only while IsCreated() holds, before falling back to LControl. UnregisterForNotification removes the entry from the handler before passing the call on, and BreakCycles drops the handler. LComboMenu and LComboSlider repeat the same three overrides with their own m_handler and chain to LDropDownControl, so one notification can pass through two handler lookups. I want one control base that owns the handler and does the dispatch, the IsCreated check, the unregistration and the release in BreakCycles. That base is LControlWithHandler, with Bind as the registration call, and the drop-down control derives from it. Subclasses then inherit the single handler rather than stacking their own.

The drop-down then needs only a Bind of OnOwnMouseDown on itself. Its three overrides and the member go, and the header changes with them. LComboSlider's BreakCycles must chain to the new base, and LComboMenu's override disappears entirely. One shared handler means the base and subclasses register into one table. The pairs used differ: this control's own mouse-down versus popup and slider events. A repeated registration keeps the answer it already had. Tests should pin that a mouse-down after a focus-close still sets m_suppressNextOpen, that nothing dispatches before creation or after BreakCycles, and that unregistering stops delivery.